The block checker accepts a data block where two records, or a record and a hole, share bytes, provided each one lies inside the packed area. That is not sound. The library then writes one record over another, or hands a hole that covers a live record to the next insert. The check should refuse such overlaps. It should still accept every layout that is valid.

Today check_data confirms several things. Each record's offset and length lie between the gap's end and the block's end. The space words agree with the entries. The keys are in order. The hole chain stays inside the packed area without looping. Its comment only assumes that holes are disjoint; nothing checks it, and nothing compares records with each other or with holes. To catch overlap I will keep a bitmap of claimed bytes, one bit per byte, covering the block. Each record is claimed after the branch-free bounds loop passes, and each hole is claimed as the chain is walked. Any claim that hits a bit already set fails. That keeps the check linear in bsize, whereas sorting the offsets or comparing every pair would not. Small blocks get an inline buffer, and larger ones go on the heap. A record of length 0 claims nothing.

The cause reasons and the xrbt_block_check contract in the header need rewording. Bytes that are neither a record nor a hole are still allowed, because a hole taken by a shorter record leaves some behind. Tests should check that sound layouts pass: records adjacent or out of offset order, several holes, length-0 records, and a full block. They should also check that shared bytes give XRBT_BLK_RECORD or XRBT_BLK_HOLE, in both pb and dir blocks.